Each time the progress display moves to a new folder, the volume's display name is worked out again, even when the folder sits on the same volume as the one before. During a clean that walks many folders this repeats the same lookup needlessly. Callers that already know a folder's volume also have no way to pass that along, so the volume gets located a second time.

Today `placedFolder` reuses `m_placed` only when the path matches and the entry is younger than `placedFolderLifetime`. Any other path makes it call `VolumeFactsSource::current()->locate` and then compute `volumeName`, calling `startupDiskName()` for the startup disk or taking `location.name` otherwise. A walk through sibling folders on one volume therefore rebuilds the same name for every folder. I want to key the name on the volume, not the path. I'll add a `place` helper that, under `m_placedMutex`, compares the new `VolumeLocation` with `m_placed->location` and copies the earlier `volumeName` on a match. Otherwise it derives the name the way it does now. This relies on `VolumeLocation` having an `operator==`, which I still need to check.

`placedFolder` keeps its path-and-lifetime fast path and uses `place` for the rest. I'll also add a `folderIsOn(path, location)` entry point for callers that already hold the location, so they skip `locate`. I compute the name outside the lock and store it afterward. Two threads may then both build a name, but the last write wins and nothing breaks. Tests should check three things: a second path with an equal location gets the earlier name without a new `startupDiskName()` call; a different location recomputes the name; and `folderIsOn` followed by `placedFolder` for the same path within the lifetime returns the recorded entry.